The area reducer always throws away the fourth byte of a 32-bit source and writes zero there. A caller shrinking an image that has an alpha channel gets a fully transparent result, or has to reduce the alpha on its own. I want a way to ask the reduction to keep alpha. With it, the fourth byte of each output pixel should be the area average of the source alphas, weighted the same way the colours are, on both the vectorized and the scalar paths. Without it, behaviour should stay exactly as it is today. Asking to keep alpha with a 3-byte source or a 3-byte output should fail.

Today ReduceAreaRows treats every pixel as three channels, whatever the source or output width. The scalar path accumulates b, g and r into column sums three unsigned values per pixel. AddRow<kBytes> only steps its source pointer by 3 or 4 bytes. ReduceColumns packs three rounded totals into a DWORD. On the SSE2 path, PutQuad ANDs the packed bytes with 0x00FFFFFF, so the fourth lane is computed but then cleared. Alpha is therefore lost on both paths, by design.

I'll add a trailing bool alpha to ReduceArea and ReduceAreaRows and reject it unless bytesPerPixel and outBytes are both 4. The header declarations and any other callers will need the new argument; that still needs a look. ReduceAreaRows derives channels as 4 or 3 from the flag. The scalar path needs a real fourth channel in the sums. I'll make AddRow take kChannels as a second template parameter next to kBytes. That gives three instantiations: <3,3>, <4,3> and <4,4>. The non-alpha 4-byte case stays a 3-channel accumulation, so the existing output and the stride of the sums buffer don't change. ReduceColumns takes channels at run time and loops over a four-slot total, shifting each rounded value into byte c. The work-size calculation, which currently multiplies usedColumns + 1 by 3 unsigneds, has to use channels. Otherwise the alpha case would overrun the sums buffer. The same applies to the per-thread line size passed to RunBands.

On the vector path, the pixels are already read as four lanes for a 4-byte source, so alpha is summed anyway. Only the final mask removes it. I considered a separate vector kernel or a bool passed down, but a DWORD mask is simpler. I'll store it in Band as keep, set to 0xFFFFFFFF with alpha and 0x00FFFFFF without. I'll pass it through SumColumnsVector into PutQuad, which ANDs with it instead of the constant. PutQuad is always_inline, so the extra argument costs nothing. The non-alpha behaviour is bit-identical because the mask value is the same.

One thing to check: for a 3-byte source, LayColumns lays lanes with a stride of 3. The fourth lane there would be the next pixel's blue, so the mask has to stay 0x00FFFFFF. The validation guarantees that, since alpha requires a 4-byte source. The partial-width store for outBytes 3 still writes only three bytes, but alpha with a 3-byte output is rejected, so that path never carries alpha. Overflow doesn't change with a fourth channel, because each channel is bounded in the same way as the colours.

Rounding for alpha is the same as for the colours: an 8.8 intermediate in the scalar sums and 16-bit lanes in the vector path. So alpha should match a reference area average to within one step, as the colours do.

A test should build a 32-bit source with a varying alpha in the top byte. It should reduce with alpha kept and compare the colours against the existing AreaAverage helper using CountFarPixels. It should also check the top byte against an AreaAverage of the alphas alone, allowing a difference of one. It needs one size that takes the vector path, such as 7×5 to 3×2. It also needs one whose column taps go past what the vector layout supports, such as 40 wide to 2, so the scalar path is exercised. Existing tests should keep passing with alpha false, which confirms the default output is unchanged.